When the shared memory block for the password already exists under its name and belongs to us, the password is sometimes written straight into that existing block. This happens whenever its mode shows only the owner can open it, for example 0400 or 0600. But another program of ours may have opened it earlier, when its mode was wider, and it still holds that descriptor. The mode only says who can open it now, not who opened it before. The password should always go into a new block. A link or FIFO sitting under the name should be refused and left untouched.

Today `openOrCreateBlock` first tries `createBlock` with `O_CREAT | O_EXCL`. On `EEXIST` it opens the existing block `O_RDWR` and runs `checkOwned` on it. It then asks `othersMayHaveOpened`, which looks at the group and other bits of the current mode. If any of those bits are set, it unlinks the block through `removeExposedBlock` and loops. Otherwise `makeWritable` does `fchmod` to 0600, and the existing descriptor is returned and written into. The loop gives up after 16 attempts with "it keeps disappearing".

The flaw is in trusting the mode. A process of the same user can create the block at 0644, open it, and then `fchmod` it to 0600 or 0400. Our check then sees an owner-only block and writes into it, and that earlier descriptor reads whatever we write. Once a descriptor exists, nothing about the current mode says so. The only dependable rule is never to reuse an existing block. Opening `O_RDWR` has two further problems: it follows a symlink in `/dev/shm`, and it can block on a FIFO. The creating open also lacks `O_NOFOLLOW` and `O_CLOEXEC`.

I will drop the mode-based branch entirely rather than tighten it. No finer test of the mode can recover the history of who opened the block. `removeExistingBlock` opens the name with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. `O_PATH` needs no read or write permission and does not wait on a FIFO, and `O_NOFOLLOW` makes a symlink fail rather than be followed. On `ENOENT` there is nothing to remove. Any other error is raised as "open". Otherwise `checkOwned` runs on that descriptor before `shm_unlink`, so we only remove something that is ours. `/dev/shm` being sticky means we could not remove another user's block anyway. I still need to look at whether `checkOwned` refuses a non-regular file such as a FIFO; the new test expects a FIFO to be refused and left in place. `fstat` works on an `O_PATH` descriptor, so the ownership check itself is fine.

`createFreshBlock` then loops the same 16 times. Each pass removes whatever holds the name and tries the exclusive create, now also with `O_NOFOLLOW | O_CLOEXEC`. If another program takes the name between the unlink and the create, we get `EEXIST` and go round again. Any other create error is raised at once. When the attempts run out, the message becomes "another program keeps taking its name", which describes the actual race better. `ENOENT` from `shm_unlink` stays tolerated, since someone else may have removed the block first. The replace message drops "which others could open", because we now replace regardless of the mode. `OpenBlock` calls the new function in place of the old one and is otherwise unchanged. `createBlock` still forces the mode to exactly 0600 after creation, whatever the umask.

Readers holding the old block keep it, but it no longer has a name. They see what it held before and never the new text. That is the intended outcome, not a loss. The previous in-place path for an owner-only block goes away.

The tests need to pin down several things. For a range of (mode at open, mode at write) pairs, including 0644 then 0600, 0666 then 0400, and 0600 then 0600, the old descriptor must still read the trap bytes, and its `st_nlink` must be 0. The new block must be 0600 and hold the secret. A separate test puts a symlink or a FIFO in the block's place. It should check that the write fails with the expected error, that the write does not hang, and that the link or FIFO is still there afterwards. The old "written in place" test goes away.